The progress box shown during the goal search reads "Searching for a plan every entry gets its deuterium in…". The goal search, like the order search, also keeps the technology tree and the stores, so the line undersells what is being searched for. The order and growth searches have their own hard-coded lines, and the web page needs the same lines. I want one consistent, accurate wording for each search kind, so the desktop and web users see the same message.

Right now PlanToGoal builds its SearchWork with a hard-coded QStringLiteral that mentions only deuterium. OptimizeQueue and GrowPlan each carry their own literal too. The web bindings have no way to reach any of them. Because the text lives in three Qt call sites, the web page would need a fourth copy, and those copies would drift. I am putting the wording in the plan layer's question texts, beside ReplaceByGoalQuestion and OrderSearchNothingBetter, as SearchingText over a small SearchKind enum. Here I just convert it with QString::fromStdString. The order and goal lines are reworded to name the technology tree, the stores and every entry's deuterium. The grow line keeps its meaning.

Other call sites have to change as well: OptimizeQueue and GrowPlan switch to the shared function, and the emscripten bindings expose it as searchingText, mapping "goal" and "grow" and treating anything else as an order search. A test should pin the exact text for each of the three kinds. It should also check that an unrecognised string from the web side falls back to the order line.